Building a curve graph currently needs the whole compiler-interface object, even though building only needs to parse expressions. This ties graphs and their tests to the full compiler setup. Graph building should depend only on the expression-parsing capability, while the existing build-in-progress flag behaviour stays intact.

Right now CurveGraph::build takes the definition plus fx.ci, the compiler interface, and the test checks that fx.ci.workspace().graphBuildInProgress is false before and after a successful build. It also checks that a failing build on the expression "(" leaves no definition and zero frames. Build probably needs only expression parsing from that object, so passing the whole interface is more coupling than it needs. I'll narrow the parameter to a parser object. The test fixture then has to provide it, as fx.parser().

The build-in-progress flag still lives in the workspace. So the parser handed out by the fixture probably has to keep a link to that workspace, which lets the flag be set during a build and cleared afterwards, including on the failure path. Every other caller of build needs updating as well. This test should keep checking that the flag is false after both the good build and the bad build, that frameCount is 1 after the good build, and that the graph is reset after the bad one.